The charge picture tool renders each SVG drawing at its natural size, so the silhouette in the resulting GIF is only as big as the artist drew it. A small drawing shows up tiny in the painter's box, and one drawn too large spills past it. I want an opt-in mode, chosen on the command line as `--fill`, that resizes each drawing so its silhouette fills the painter's box. It must keep the drawing's proportions, centre the silhouette with the usual margin all round, and keep the colour and size checks. Without the option the tool must behave exactly as it does now.

Today MakePicture loads the SVG, renders it once through SvgDrawing::Render at the drawing's own size, maps the pixels to palette indices with MapToIndices, and refuses the source if HasForbiddenColours finds anything. The indices then go straight to EncodeGif with the header from the ChargeSource description. Nothing in this path looks at where the painted pixels actually sit. The picture's size is simply the drawing's canvas size, and the silhouette is however large the artist happened to make it.

The cleanest way to resize is to render the vector source a second time at the right scale. Scaling the indexed picture would blur or alias the crisp edges and would mix palette entries. So SvgDrawing needs a Render overload that takes an output width and height, a scale, and an offset, and the existing Render becomes a call to it with scale 1 and no offset. The overload has to reject sizes below 1 or above kMaxSide and a scale that is not positive. To decide the scale I still render once at natural size, after the forbidden-colour check, and take the SilhouetteBox of that indexed picture. FitSilhouette turns that box, the natural size, and kMaxPicturePixels into a Fitting with a scale, a target width and height, and offsets. These helpers live in a new FillBox.h, so the proportion and centring arithmetic can be tested apart from rendering.

Edges need some care. Rendering exactly to the fitted box risks clipping antialiased or rounded edge pixels. So I render with kRenderSlack pixels of extra room on every side and shift the offset to match. Then CropToSilhouette trims the result to the painted pixels plus kPictureMargin. The second render can bring new intermediate colours at the new scale, so HasForbiddenColours runs again. Its message gets the prefix "resized to fill its box: " so the author knows the natural-size drawing was fine. After cropping, I check the pixel count against kMaxPicturePixels again, because growing a drawing can push it over the limit. I also need to check whether SilhouetteBox copes with a drawing that has no painted pixels at all. That probably belongs in FillBox.

On the command line, `--fill` is taken only as the first argument, and it does not combine with `--bmp`. When it is present, the minimum argument count rises by one, so the output directory and at least one source are still required. The flag passes through MakePictures into MakePicture as a plain bool. With the flag off, MakePicture still encodes the natural-size picture. The usage text and the header comment both mention the option. The picture variable stops being const so the fill branch can replace it.

The tests should run the tool with `--fill` on plain rectangle drawings and decode the GIF. Three cases cover the ground. A small, wide, off-centre rectangle should grow until it fills kSilhouetteWidth. A tall one on a wide canvas should fill kSilhouetteHeight. A square larger than the box should shrink to fit. In each case the painted span should match the limiting side within a pixel, and the other side should not go over its limit by more than one. The width-to-height ratio should stay within a small tolerance.

The GIF's size should equal the span plus twice kPictureMargin, with the silhouette starting at the margin. A red quarter drawn at the upper left should stay upper left, which catches a flipped or wrongly offset transform. It is also worth checking that running without the flag leaves the existing behaviour unchanged.